The two text writers in the test helpers, one for PIDF descriptions and one for VIDF text, each carry their own copy of the same member-setting calls (Int, Ints, Float, String, Strings, Char, Raw) and of the code that turns dotted paths into nested declarations. The copies have already drifted: the PIDF writer has no Floats. I want one shared implementation so both writers offer the same calls, produce the same output as today, and stay in step.

Today PidfWriter and VidfTextWriter each declare the setters, a private Member struct holding a dotted path and a declaration, a private Add that builds "TYPE leaf = literal" or "TYPE leaf[n] = {…}", and a members_ vector. The VIDF source also holds the literal formatting: RealLiteral prints floats with %.9g and appends ".0" when no '.', 'e', 'E' or 'n' appears, and StringLiteral picks a quote that is not in the text, throwing invalid_argument when both quotes or a line feed occur. It also has the Split and Node tree that prints nested STRUCT blocks. The PIDF side probably repeats much of this. Its missing Floats shows the cost of the duplication.

I'll move the setters, Member, Add and members_ into a shared DescWriter template in its own header, and have both classes inherit from it as DescWriter<PidfWriter> and DescWriter<VidfTextWriter>. With the template parameter, each setter returns the derived writer, so a chain like Int(...).AddSensor(...) or Int(...).Name(...) still compiles. A plain base returning a base reference would break those chains. Each writer's Write still needs the collected members, and probably the tree printing, so the base has to expose them to derived classes. The per-writer setter code and helpers in both source files go away, and I add <utility> for std::move. Tests should pin down that both writers produce byte-for-byte the same text as before, including float literals and the refusal of unquotable strings, and that PidfWriter now accepts Floats.